In the Settings window, the tabs that are not currently shown still sit in the accessibility tree. A screen reader can focus or press controls on them. The tab bar's scroll buttons are hidden because the three tabs always fit, yet they can be pressed the same way. Hidden controls should not be actionable through assistive technology.

The constructor builds the `QTabWidget` and adds its tabs, the last being About wrapped by `scrolling`. Qt hides the pages that are not current, but it leaves them and their children in the accessibility tree. An assistive tool can therefore still invoke buttons on an invisible tab. The tab bar's own scroll buttons have the same problem: they are `QToolButton` children of `tabs_->tabBar()`, hidden while the tabs fit, yet still exposed. I'll use the shared `DisabledWhileHidden` helper that the other windows adopt. I apply it to each `tabs_->widget(tab)` after all tabs exist, so every page is covered.

For the scroll buttons, the stronger step is `setUsesScrollButtons(false)`. I still apply the helper to every `QToolButton` found under the tab bar, since those children may exist regardless. This uses `findChildren` rather than Qt-internal object names, unlike the toolbar's extension button.

A test should switch tabs and check two things. Hidden pages must report disabled while visible ones stay enabled. The tab bar's tool buttons must be disabled while hidden.